Today any SQLite "corrupt" or "not a database" result on the working database immediately marks that database as damaged. SQLite returns the same codes when the disk merely fails a read, so a passing I/O hiccup can brand a healthy working file as broken. Only the working file's own check should be able to call it damaged; a stray error should only raise the suspicion. Separately, the machinery for copying a database beside its target, checking it and renaming it into place should live in one place, so that backups, archives and the background copier share it.

Right now `throwSqliteError` maps SQLITE_CORRUPT and SQLITE_NOTADB to `DbDamagedError`. Before throwing, it calls `setWorkingDamaged(true)` whenever `db` belongs to the working database. So any statement that hits one of those codes on the working file flips the global damaged state. I don't want that, because a failed disk read shows up as the same code. I'll drop the marking and throw a distinct suspected-damage error for the working database instead. A later check of the working file can then decide whether it really is damaged. Files that aren't the working one, and calls with no `db`, still get `DbDamagedError`. The header comment needs to describe this, and it should also name `DbIoError` among the outcomes.

Whoever catches `DbDamagedError` from the working database and expects the flag to be set already needs a look. That caller now has to catch the suspected error and start the check, or deliberately let it propagate. I also need to confirm where the new error type is declared and whether it derives from `DbDamagedError`.

The header also carries the whole copy toolkit: `kBackupBusyWaitMs`, `backupInto`, `backupDatabase`, `partialCopyName`, `processEnded`, `removeStalePartialCopies`, `openPartialCopy`, `syncFile`, `syncFolder` and `renameCopyOver`. Their implementations sit in the connection source next to unrelated query code and pull in POSIX headers there. I'm moving them into their own copy module and including that module from this header. That way `Connection::backupTo`, which still calls `backupDatabase`, and any other includer keep compiling without edits. The background copier currently carries its own attempt loop, step size and written hook. It will instead hold one copy object across attempts, so a copy a writer interrupted resumes where it stood. The backup header's plain-file copy entry point goes away along with that.

Tests should check four things. A corrupt or not-a-database code on the working database throws the suspected error and leaves the damaged flag untouched. The same codes on another file, or with a null `db`, still throw `DbDamagedError`. Busy, full-disk and I/O codes map as before. Finally, a partial copy is still renamed over its target only when it is complete, and stale partial files from ended processes are still cleaned up after the move.